When a spool download or report stops short, the caller can't tell what the user was already shown. A link refusal or cancellation shows a message that is then lost. Report delivery should name the real failure that stopped it, not guess from messages.

Today HostLink reports its failures straight through services_.report in refuseWhileBusy, closeUnanswered and probably broken, and then hands back only a LinkResult. RunSpoolExchange can keep its own failures, but when SendReceive doesn't return Reply, or a later block comes back broken, it returns an ExchangeResult with nothing attached. DeliverReport is then left using "the first message it showed" as the reason. I want the link to remember what it told the user. A private tell() will report the failure and store it in an optional. A const accessor, toldFailure(), will expose that optional so the exchange can copy it into ExchangeResult::told. I'd rather do that than change LinkResult into a richer type, because many callers switch on LinkResult and would all have to change.

The stored failure has to be cleared at the start of each exchange. Otherwise an old failure would be handed out as the new one. abandonTransfer() must reset it, and the send path needs the same reset. A test should check that a busy refusal fills toldFailure. It should also check that a success after a failure leaves it empty, and that Outcome::Told carries the link's failure through to the report's failure field.